When a pasted block reaches the grid's last row with AutoInsert on, the grid ends right at the pasted data. Typing into the last row leaves a blank row below for the next entry, but pasting does not. Pasting should behave like typing: leave an empty row with no record underneath.

Today, UserEdits::paste fills the rows a block needs and adds new rows when AutoInsert is on, recording them in step.recordsAdded. It stops there, so a block that lands on the last row leaves the grid with no spare row. The bound test expects Rows() to be 5 after such a paste. Typing into the last row already leaves a blank row below, so paste is inconsistent with typing. Before the rowsLeftOut failure message, I work out the last pasted row as top plus block size minus one minus rowsLeftOut. If AutoInsert is on, something was actually touched, and that row is g.Rows() - 1, I append an empty row through m_p.rows.appendEmptyRow. That row gets no record.

The new row index goes into step.addedRows so that undo removes it together with the rest of the paste as one step. Redo should bring it back. A paste that touches nothing, or that ends above the last row, must not add a row. The tests should pin down that Rows() becomes 6 and that the new bottom row shows "|||". They should also check that undo restores the original records, that redo yields 6 rows again, and that in the bound case no record is written for the blank row.